In the DecodedStreams test, the loop over audio and video stream kinds is written on one very long line. That breaks the project's line-length formatting rule and is hard to read in review. Reflow it to match the house style, with no change in behaviour.

The test MatchThoseOfThePlainFile renders the graph, runs it and waits for stream ends. It then loops over an initializer list of two pairs, audio with plain_audio and video with plain_video, and compares each kind's StreamTally against the plain file's buffer and byte counts. The range-for header holds both the structured binding and the whole braced list on one line. That is well past any usual column limit, so a formatter or linter would probably flag it.

I'll break the line after the colon and indent the braced initializer list as a continuation, the way clang-format does. I won't pull the list into a named variable, because that would change the structure of the code just to fix its layout. The pairs, their order and the loop body stay exactly as they are, so nothing new needs testing. The existing test still exercises the same comparisons.